The results file accepts numbers like "nan", "inf" or 1e999 as valid values, which then spread into the calculations. It should reject them as malformed input. Its results file should also be written through the same shared write path now used for drawings, copies and plots, so failures are reported consistently.

Today the reader parses each field with toDouble and only checks the ok flag. QString::toDouble accepts "nan" and "inf", and probably gives an infinite value for overflowing text like 1e999, so non-finite values reach the state without complaint. The fix is to also require std::isfinite and throw Malforme at the same position. That keeps a bad value reported where it sits rather than failing somewhere downstream. The drawing file gets the same care: an integer check done in doubles, and a refusal to serialise non-finite drawings.

On writing, EcritFichierCalculs opens a QSaveFile, writes and commits it, and builds its message from errorString. The other writers are moving to ecriture::ecrit, which returns its own reason, so this one should too, passing that reason into the existing French message. Tests should check that "nan", "inf" and 1e999 each throw Malforme, and that a failed write reports a reason.